Every profile save currently reads and parses the whole profile file again, only to replace this device's entry and write the file back. Saves can happen often, so that repeated parse is wasted work. Saves should get cheaper, but a save must still keep whatever other writers have put into the file in the meantime, whether they replaced the file (a profile rename) or edited it in place. The in-memory entry must also stay intact after a save.

Today Save, SaveSideEntry and WriteEntry all follow the same path. They parse the file at the given path, find Device[entryIndex_], copy the entry into that slot, and write the document back. My plan is to keep the document after a successful write, together with a stamp of the file: device, inode, size and mtime in nanoseconds, taken with stat. On the next write to the same path I reuse that document only if the current stamp still matches, and otherwise I parse the file again. A rename-style replacement changes the inode, and an in-place edit changes the size or mtime, so changes from other writers still get picked up. The stamp helper belongs beside the atomic write code. If stat fails or the file is not a regular file, nothing is cached.

To avoid copying the entry, I swap it into the slot for the write and swap it back afterwards. The cached document then holds a stale slot, but the next write overwrites that slot before anything reads it. I take the cache out before each write, so a failed write leaves no cache behind. LoadInto drops the cache as well. The public WriteEntry takes a const value, so it copies the value first and then shares the same path. The test should cover a save, then an outside atomic rewrite, then an in-place edit that changes the size. After each step the outside fields must survive in the file, and Entry() must be unchanged after the save.